The read-ahead reader takes and releases the connection's lock for every single row it fetches, which is wasted work on long reads. It should keep the lock across many rows, yet still let it go within a row whenever another thread asks for the connection.

Today `TravaConexao` is a first-come-first-served ticket lock. Each caller takes a ticket from `m_proxima` and waits until `m_atendida` reaches it. `Cursor::buscar` locks and unlocks it around every fetch. To hold the lock across rows, the holder needs a cheap way to tell whether anyone has taken a ticket behind its own, which is the case when `m_proxima > m_atendida + 1`. Locking `m_mutex` on every row just to check would bring back the cost I want to drop. So the holder reads without the mutex. That means `m_proxima`, which waiters bump under the mutex, has to become atomic. A relaxed load is enough, because it is only a hint: a waiter seen late just waits one more row.

`m_atendida` stays a plain integer. Its holder's value should not move while the lock is held, so the check is meant for the holder only, and I will say so in the comment. I still need to confirm that `lock()`'s increment and ticket read work on the atomic.

The cursor gains an overload that keeps a `unique_lock` across calls. `lerLote` uses it, and the lock is released when the batch ends. A test should pin down that the lock is kept while nobody asks, that it is released after the current row once another thread waits, and that it is taken again for the next row.